When a stored extract preference such as the folder-names or overwrite-prompt flag is read from the registry, any problem with the value is attributed to "frmMain". It should name the extract preferences instead, so the message points to the right setting.

ReadFlag looks up a named value under the current key. If the value is present, it sets the flag from ValueNumber(value, "frmMain") != 0. The second argument is probably a context label used when the value cannot be read as a number. That makes the current label misleading: these flags belong to the extract preferences, not the main form. Changing the label to "ExtractPreferences" fixes where a bad value is reported. It leaves the parsing alone, and an absent value (std::monostate) still leaves the flag at its default. I still need to check whether other callers pass "frmMain" for values that are not main-form values.

In the dialog test, the default-checkbox assertion applies only to the first case, `&c == cases`. I'm moving that check inside the loop over kChkUseFolderNames and kChkOverwritePrompt. Only the first case still asserts, and both boxes must still read BST_CHECKED, so the test pins down the same defaults as before.